Radio buttons in HTML forms sit on a small square panel painted in the system button-face colour. That square shows as a grey box around the round indicator whenever the page or the table cell has a different background. The panel should instead take the colour the button stands on: the cell's BGCOLOR if it has one, otherwise the page background. It should also follow later changes to the page background.

Today the RadioButton case in QtFormWidget builds a borderless QWidget with autofill and sets its Window colour to the kColorBtnFace system colour. It puts the QRadioButton inside, so the square corners outside the round indicator always show button face. I want a setPanelColour on FormWidget that the form-control side calls. It should call it once when the widget is filled and again on every placing, because table cells get their colours during layout and the document background can change after the parse. Placing happens on every paint, so the Qt side has to compare the wanted colour with the palette's current Window colour. It should return early when they match, and only call setPalette and update() when the colour really changes. Otherwise every paint would schedule another repaint.

One catch: the style shades the radio indicator from its own Window colour, and it inherits that from the panel. So the radio should get its own copy of the button-face palette at creation. That way recolouring the panel leaves the indicator alone. Tests should check the panel corners against a cell colour, a page colour, a page colour under a plain cell, and a system-colour background set after load.